Drawing a text box with one long paragraph that has few break opportunities, such as a long URL or an unbroken run of letters, gets much slower than its length suggests. Line breaking seems to rescan the rest of the paragraph over and over. Text boxes should break lines in time close to linear in the text length.

Separately, where a text box puts each line (its code-unit range, offset, justification spacing and direction) can only be seen by drawing it. Tests and other callers need that placement without rendering, and it must match what drawing produces.

In `BreakLines`, the lambda `nextOpportunity(a)` walks forward from `a` until it finds a unit whose `breaks` entry is `LINEBREAK_ALLOWBREAK` or `LINEBREAK_MUSTBREAK`, and falls back to `n`. The greedy loop that picks each line calls it again and again from successive positions. In a long stretch with no allowed break, every call rescans the same tail, so the cost is probably quadratic in the stretch length. That is the slowdown. The results themselves are fine; only the repeated scanning is the problem.

The fix I want is to compute the answer for every position once per paragraph and keep it. I'll add a `next` vector next to `breaks`, `prefix` and `starts` so its storage is reused across hard lines. Each paragraph fills it from the back: `next[i]` is `i + 1` when `breaks[i]` allows a break, and otherwise `next[i + 1]`. The vector is assigned `n + 1` entries of `n`, and the loop starts at `n - 2`, so `next[n - 1]` stays `n`. That matches the old scan, which never looks at `breaks[n - 1]`. The loop start `n - 1` needs `n` to be nonzero. The `ps == pe` branch at the top handles empty paragraphs first, but I still need to confirm that this is what keeps `n` from being zero. `nextOpportunity` stays a one-line lambda over the table, so the greedy loop itself doesn't change. I could have rewritten the loop to move a cursor forward instead, but a table is a smaller change and clearly gives the same answers.

For the second need, the per-line placement in `DrawTextBox` is mixed up with drawing. It finds each paragraph's direction from its first line up to a line separator, measures the line with `ShapeLine` when `chain.shaping[0]` is set and with `PlainTextWidth` otherwise, works out the centre or right shift from the free room, and for justified lines other than a paragraph's last spreads the free room over the spaces. I'll move all of that into `detail::LayOutTextBox`, which returns one `PlacedLine` per line: start, end, x, y (row times the line height), `spaceExtra` and direction. `DrawTextBox` then only applies the transform to x and y and draws. It asks `ShapeLine` for the line again; since that function returns a reference, it is probably cached, so shaping each line twice should cost little. That still needs a look. The now-unused `BoxContext` struct can go.

There are a few edge cases. `LayOutTextBox` takes its font from `chain.fonts[0]` instead of the caller's font, and returns nothing when the chain has no fonts. I should check that `ChainOf(font.Get())` always puts that same font first, so the line height and plain widths don't change. Justification still needs shaping, a line that is not the paragraph's last, positive free room and at least one space. When the width isn't finite, the free room is zero, so no alignment shift happens, as before.

Elsewhere, the header declares `PlacedLine` and `LayOutTextBox` in `korva::detail`. In the shaper, runs of joining marks are capped at a stream-safe limit. That is a separate guard against pathological input.

Tests should check that breaks over long unbroken runs and mixed runs match what the old scan produced, including a final unit that is itself a break opportunity. They should also use a large unbroken input to catch any return to quadratic time. For `LayOutTextBox`, they should check start and end ranges, x for centre and right alignment, y advancing by the line height, `spaceExtra` only on justified non-final lines, and one direction shared across a right-to-left paragraph's lines.